When a model multiplies two decision variables and one of them is boolean, the Gurobi code generator treats the product as ordinary arithmetic. That yields a nonlinear term, even though a binary-times-variable product can be written exactly with linear constraints. Such products should be emitted in a linear form, so models stay linear and solve as MILPs instead of being rejected or slowed by quadratic terms.

Today `expr_binop` has one special case for non-symbolic expressions: a comparison that depends on a decision variable is sent to `reify_scoped_comparison`. A `*` falls straight through to the generic arithmetic path, which only flags arithmetic ops so that comparison operands stand for their 0/1 truth value. A product like `b * x`, with `b` a boolean decision variable, therefore stays a bilinear term. I plan a small predicate, `is_boolean_variable`. It accepts only `name` and `indexed_name` nodes, looks up the declaration through `find_declaration(referenced_name(node))`, and checks `is_decision_variable` together with a `var_type` of "boolean". I put the check after the `reify_scoped_comparison` path and only when both sides depend on decision variables. A product with a constant is already linear.

I try the left operand first and then the right, passing the boolean first into `linearise_product`. That helper still needs a look to be sure it has a sound bound on the other factor. Tests should cover `b*x`, `x*b`, `b1*b2`, indexed booleans, products of two non-boolean variables (unchanged path) and symbolic mode (untouched).